The agent's `InstallPath` and `FFCFG` registry values are read by both the client-config presence check and the uninstall cleanup. Nothing pins down how either reader treats values stored in unusual shapes. Examples are a non-string type, data with no terminator, filler after the terminator, data at or just past MAX_PATH characters, or an odd trailing byte. Both readers should follow one documented rule and agree on every shape. Otherwise the presence check and the cleanup can disagree about which folder and which config file they mean.

Today the agent-config tests cover how the install folder is probed for config files, but not how the two agent values are read. Both the presence probe, `pelorin::IsClientConfigPresent`, and the uninstall path, `pelorin::UninstallCleanUp`, depend on `InstallPath` and `FFCFG`. If they parse those values differently, one can see a config the other misses. I want a single rule written down and checked through both entry points. The rule: the value type does not matter, the stored data may be at most MAX_PATH characters, and the string ends at the first NUL. An odd final byte counts as a character of its own. Whether the production readers already do exactly this still needs a look.

To make the type part concrete, I store `InstallPath` as REG_DWORD and `FFCFG` as REG_BINARY, neither of them a string type. To control the length exactly, I need to write raw bytes without a terminator being added. Wine's registry may append one to string data when the buffer happens to be followed by zeros. So I write the bytes from a buffer that has a non-zero sentinel after them, and pass only the real byte count. A small helper turns a wide string into its raw bytes.

The cases are a table. One has no terminator at all and should still read the full text. One has a terminator followed by filler up to exactly MAX_PATH*2 bytes; that is at the limit, so it is accepted and reading stops at the NUL. One is padded one byte further. That exceeds the limit, so nothing is read, even though the text itself ends early. The last has the text plus a single trailing "A" byte. That byte reads as the character A, so the folder becomes the install dir plus "\A" and the config path gains an "A" suffix.

For an observable result I use the real consumers rather than the reader itself. I place a `ClientConfig.qcf` file, prefixed with whatever suffix should be read, in the agent folder, and `IsClientConfigPresent` must return 1 when the value is read and 0 when it is rejected. For `FFCFG`, I write a locked cfg at the path that should be read, containing a comment line and the proxy-type line from `kCfgProxyType`. After `UninstallCleanUp(false)` that file should be stripped down to just "//\n" when the value is read. In the rejected case it must stay untouched, which shows cleanup did not act on a truncated or guessed path.

This needs the cfg-text header for `kCfgProxyType` and the cleanup header included in the test file. Each case gets a fresh `RegistrySandbox` and `AgentInstall` so the cases don't leak into one another. Every expectation is labelled with its case's shape so a failure names the case.

What the test pins is the boundary itself: exactly MAX_PATH characters as stored is accepted, and one byte more is rejected outright. It also pins that the terminator is optional, that filler after it is ignored, that the odd trailing byte is kept rather than dropped, and that both readers agree in every case.